When a file gets replaced by a rewritten copy, the copy keeps only the permission bits and user extended attributes. This happens on a tag rewrite, a copy-then-delete move, or a journal rebuild. The owner, the group and any POSIX access control list are lost. Other users who had access lose it, or the group gains rights it never had. The copy should keep everything a rename would keep.

Today each place that builds a replacement file does its own attribute copying. The tag rewriter calls fchmod and then tries fchown, but ignores a failure of fchown. The cross-filesystem move and the journal rebuild only call fchmod and copyUserAttributes. None of them copies system.posix_acl_access. That has two effects. The copy keeps whatever default list it inherited from its folder, and the group bits of a file with a list were really the list's mask, so rw-rw---- hands the group what only the named entries had. I'll add one copyFileAttributes helper beside copyUserAttributes and call it from all three places. The order matters. chown comes first, falling back to changing only the group when we lack root, because a change of owner clears the set-id bits; fchmod comes after. Then the access list: copy it if the source has one, and remove any inherited list if not. Failures of the list calls are ignored. The tests should compare the full st_mode, uid, gid and raw list bytes, and chown to 65534 only when running as root.